When a run ends and the tool rescans the USB tree, results and log entries can end up on the wrong hub. A hub that moved to another row, or a hub that was not in the run at all, can show another hub's PASS/FAIL, and a run slot can be logged with whatever record now sits in that row. Also, after a firmware reload that resets a hub, the log should show the identity the hub reports afterwards, including a USB 3 hub that returns on the other bus of its controller. Every hub of the run should be logged and painted with its own results.

At the end of the run, vFinishRun rescans only when the screen expects a real serial number and some hub still reports all zeros. Before the rescan it keeps a SavedResults snapshot and copies each slot's results into an array. After vScanUSBPort it gives each new record the results at its ucIndex, repaints from the old snapshot, and then logs each selected slot from the new m_devList. Three things go wrong here. The new list is ordered by the new scan, so slot i in it is not necessarily the hub that ran in slot i. A hub that was not part of the run still gets whatever sits at its ucIndex. And a hub that is missing after the rescan is logged from an unrelated or empty record.

I want the log to be written from the run's own records. So I copy m_devList.dev into a logged array before the rescan and log from a DeviceList built on that copy. The rescan may only replace the entry for a hub it really finds again, so the new identity is logged but the hub is never swapped for another one. I also rescan whenever ucFw_reload is on and a selected hub's ucRelinkResult is 1. A reset hub can come back with a new identity, which is the point of the rescan.

Matching a new record to a run slot uses the hub's filter-device object name, for example "usb:2-1.4". An exact match on a selected slot settles it. A USB 3 hub sits on two buses of one controller and may return only through its other half, so I also compare the port path with the part up to the first dash stripped, "1.4". That looser match is accepted only when exactly one record across the selected run slots and the new list, not counting the record itself, has that path. Otherwise the answer is "not in the run". A record with an empty object name never matches. I prefer this to trusting ucIndex, because ucIndex comes from the new scan and says nothing about which hub it was.

The restoring has to run on the window thread, because it touches the table. A new vRestoreRunResults clears every new record's results, copies the run slot's results onto the records that match, puts those records into logged, and marks their rows. vRepaintSavedResults then needs a mask so it paints only the marked rows, and the snapshot has to be taken after the results are placed rather than before the rescan. The lambda captures info and logged by reference. That is only sound if bOnWindow waits for the call to finish, which it probably does, but I still need to check. Separately, MainThreadFun sets m_bRunStarted so other code can tell that a run thread has already run in this process.

I still need to look at how vLogMPResult reads a DeviceList. It should rely only on dev[i], because the list built for logging leaves DevNums at its default.

Tests should cover several cases. A hub that lands in a different row after the rescan keeps its own results, both in the table and in the log. A hub that was not in the run gets a blank row. A selected hub that is gone after the rescan is still logged from its run record. A USB 3 hub that returns on the other bus is matched when its port path is unique and left unmatched when it is not. And a rescan happens after a successful reload relink even when every serial number is already real.